SHA-256 digests come out as lower-case hex, while the journal's registry value data is written as upper-case hex, and each file keeps its own copy of the byte-to-hex loop. The project should produce hex one way, in upper case, from one place, with documentation that matches.

Today Sha256Hex ends by walking its 32-byte hash with a local "0123456789abcdef" table. The journal code has its own Hex helper over a std::vector<BYTE> with an upper-case table. That is two copies of the same loop that disagree on case. I am moving both onto a single HexText(pointer, length) routine and dropping the local loops. Taking a pointer and a length rather than a vector lets Sha256Hex pass its fixed array directly, and lets ValueState pass data.data() and data.size(). Upper case wins because the registry dump already uses it. The Digest header and the journal format comment, which both promise 64 lower-case digits, must change to upper-case.

The risk is that seals become upper-case. Journals written before this change hold lower-case seals, so the code that checks seals probably needs a look: it may compare case-sensitively and reject older journals. If the registry data is empty, the size comes back as zero and the result must be an empty string. A test should check that HexText gives two upper-case digits per byte and keeps leading zeros, that it returns "" for a zero length, and that Sha256Hex returns 64 upper-case digits.